The list's 清空列表 and 去除重复 context-menu actions do nothing today. Clearing should warn about rows that were never exported, just as closing the window does, so that harvested data is not lost silently. Both actions should work only while no harvest is running.

Today MayDiscardRows only serves closeEvent. AskAboutUnexportedRows and the ask_unexported hook take just a row count, so the question can only speak of closing the window. I want ClearRows to reuse the same loop. That loop asks again while rows keep arriving, exports on request and refuses when the user cancels. Writing a second, clear-only prompt would copy all of that. So I add an UnexportedRowsAction, kClose or kClear, and pass it through MayDiscardRows, the hook and AskAboutUnexportedRows, so the message can name what throws the rows away. After a clear, exported_rows_ goes back to 0. RemoveDuplicateRows hands exported_rows_ to the model so it can probably adjust the exported count. I enable both actions by watching the Start button's EnabledChange.

In this test file only the signatures move. The hook lambda takes the new action argument, and the message box test passes kClose, so its current expectations hold. A later test should probably check that ClearRows asks with kClear and clears nothing when the user cancels.